When a settings save or a side-file write fails (for example, the disk is full), the caller only gets a false return at that moment. Afterwards nothing records what failed. The application therefore cannot tell the user, such as on exit, which lists of cookies or passwords were not kept. Each side file whose last write failed should stay reportable until a later write keeps it.

Today SetFileText skips the write when the value matches the known side text. Otherwise it writes the file owner-only and returns false on failure, and the next call tries again. Nothing records the failure, so once the caller drops the return value, the fact that a list of cookies or passwords was lost is gone. I am adding a set of side-file keys, unsavedSideFiles_. A failed write adds its key. A successful write removes it, and so does a value the file is already known to hold, because that value needs no write and is kept. One exception: an empty value for a file that does not exist reads as empty anyway, so losing it loses nothing, and I only add the key when the value is non-empty or the path exists.

SideFilesNotSaved maps the keys to paths and sorts them, so callers get a stable order. The set must be part of copies, so it goes into Fields as kFieldCopied, like sideFileTexts_. It is not streamed or compared, because it describes disk state rather than the settings themselves. The settings file gets a matching LastSaveFailed flag on the in-memory class.

Tests should cover these cases:
- Under a file size limit, a changed list and a new list both show up.
- Setting a list back to its file's content clears it.
- A later successful write clears it.
- An empty list with no file never appears, even when the folder cannot be written.